Some of the native scan test sources do not match the project's formatter output. In one test, the header that the file exercises is grouped with the other project includes instead of sitting first. Several long string concatenations and string-array initializers are wrapped in ways the formatter would change, and a pair of trailing comments is misaligned. The result is noisy reformat churn and failing format checks. These files should come out unchanged when the formatter runs, with no change in test behavior.

Right now this test file includes "sim/native_scan.h" in the middle of the alphabetical block of project headers. In FirstDifference the mismatch message is wrapped at a different point than the formatter chooses. In RawList the kOdd and kContacts arrays are packed greedily across lines instead of laid out as aligned columns. None of this changes behavior. It only means a formatter run rewrites the file. The sibling files have the same kind of drift: the Prepare loop's initializer list, the kSetMdwe and kRefuseExecGain comment alignment, and OffsetIn's cast, which fits on one line.

I am going to take exactly what the formatter produces and not hand-tune it. Putting the tested header first, followed by a blank line, is the main-include convention. It keeps the gtest and system headers from being regrouped with it, and it shows that native_scan.h compiles on its own. I will not reorder any other includes, and I will leave the verify/ and compiler/ includes where they are. For the string arrays I accept the columnar alignment even though it pads the entries with extra spaces. A hand layout would just get reverted by the next formatter run.

The edge cases are all about staying behavior-neutral. The kOdd array must still hold ten entries in the same order, because pick(10) indexes into it. kContacts must still hold six, for pick(6). The concatenated message has to produce the same text, so I check that "]: " is only moved across a line break and not altered. No new test is needed. The existing differential tests should pass unchanged, and a formatter check over these files should report nothing.